Today the shared library's load work (platform startup, default log settings and establishing the log instance) and its unload work (releasing the instance and services, then the registry store) run only from a static object's constructor and destructor. Platforms that give a library its own load and unload notification should be able to run these steps from that notification instead, once each, while platforms without one keep the current behaviour. Failures must still never stop the library from loading.

The anonymous-namespace LibraryLifecycle object does everything now. Its noexcept constructor calls platform::PlatformStartup, loads the default settings with the current process, process id, exe module handle, thread and thread id, then calls establishInstance, all inside a try that swallows everything. Its destructor releases the instance and services inside a try, then calls platform::ReleaseRegistryStore outside it. That ties the steps to static initialisation order with no way for a platform load notification to drive them.

I will move both sequences, unchanged in content and order, into two free noexcept functions in the vantrel namespace, declared in the public header so platform entry code can call them. The lifecycle object stays but only calls them when a per-platform constant, kLoadStepsRunFromStaticObject, is true; I read it through platform_config.h. Keeping the object, rather than deleting it and requiring every platform to add an entry point, leaves platforms without a load notification alone. The POSIX-style config sets the constant to true. The Windows config probably needs it set to false, and its load/unload notification still needs a look so it calls each function exactly once; otherwise the steps run twice or never.

Edge cases: the functions must keep swallowing exceptions, since the library has to load even when logging fails, and ReleaseRegistryStore must still run after a throw from the release calls. A test should check that with the constant true, the steps run once on load and once on unload in the same order as before, and that a failure in any load step leaves the library loaded with only the manager's readiness level showing it.